LentRtuLine and QtRtuLine each carry their own copies of the serial line plumbing: reading buffered input, discarding input and clearing a serial port's input buffer, and turning an elapsed timer into microseconds. The two classes should share one implementation so they cannot drift apart.

Right now LentRtuLine::takeInput copies port_.readAll() into a ByteArray. discardInput takes that input and then, if port_ really is a QSerialPort, clears its input buffer. now() divides a QElapsedTimer's nsecsElapsed by 1000. QtRtuLine's now() does the same division, and its read and discard code probably matches too. I'll move all of this into one header that both lines include: free functions TakeInput and DiscardInput that take the QIODevice, and a small LineClock type that returns microseconds through now(). Each method then becomes a one-line call. I'd rather have shared free functions than a common base class because the two lines own their devices differently. One is lent a device and may move it between threads; the other holds a Link.

Both headers drop QElapsedTimer and switch clock_ to LineClock. The qobject_cast check has to move along with the code, so that plain QIODevices still aren't cleared. Tests should pin down that discardInput returns the bytes it dropped and that now() keeps counting in microseconds.